Scanning the same folder tree again and again makes the program's memory keep growing. After every scan of a large tree the resident size rises by several MiB and never comes back down, even though the window holds only one catalogue. Memory should level off after repeated scans.

Each scan starts new threads. With glibc's default behaviour, those threads probably get allocator arenas of their own. Memory freed into those arenas is kept rather than returned, so every scan leaves its working memory behind. The platform memory header is meant to cap how many arenas the allocator keeps, through LimitAllocatorArenas. The catch is timing. The limit only holds if it is set before any other thread starts, and the toolkit and web engine spawn threads early. Calling it from the window's constructor or from startup code would come too late in a test, which links the window code directly. So I make it a namespace-scope constant initialised when the window code loads. That runs ahead of those threads whether the program or a test pulls the code in. The unused bool is just the vehicle for that early call.

The test scans a tree of 200 directories with 200 files each, seven times over. It reads VmRSS from /proc/self/status after each scan. It checks that the last reading exceeds the second by less than 12 MiB, using the second reading so the first scan's warm-up is ignored. It is skipped under the address and thread sanitizers, because their allocators keep freed memory on purpose.